Choosing "仅保存音频 (MP3)" from the download button's context menu does not behave like saving a sound file. The save dialog is titled for saving a video, proposes the video's name, and lists video files. The video fetched only to extract the sound goes to the video's own name. If the user already has a video there under that name, the fetch can collide with it or replace it. The dialog should propose NAME.mp3, show sound files, and leave the user's existing video untouched.

Today `Form1::saveVideo` builds the suggested path from the video's name whatever `convertTo` is, and always titles the dialog "保存视频". The check that decides whether a typed name needs an extension only knows video extensions. As a result, a sound-only save proposes clip.flv. The request target is that video path, so the fetched FLV lands where the user may already keep their own clip.flv. `askSavePath` also filters only on mp4/flv.

In this window test I want to pin down what the user sees and what is left on disk. I set up a real FLV route and a folder that already holds a user's clip.flv with the content "mine". The save seam answers clip.mp3. I open the `Command2` context menu by emitting `customContextMenuRequested`, find the `QMenu`, and trigger the action whose text is "仅保存音频 (MP3)". I assert there is exactly one save dialog, that its recorded entry starts with "保存音频|", and that it ends with clip.mp3. This checks both the title and the proposed name.

Then I wait, with a 20000 ms timeout, for the folder to list exactly clip.flv and clip.mp3, counting hidden files too. That catches any leftover hidden source video or partial file. Finally I check that clip.flv still reads "mine", so the user's video was never replaced.

The fix itself routes the source video to a hidden name derived from the sound file, through `convert::soundSourcePath`. It lets `Conversion` take an explicit target, so the fetched video never sits under the visible video name. I prefer this to reusing the video name with a "(2)" suffix: a numbered name would still litter the folder, and it would tie the sound's name to the video's.

The `QMenu` include is needed for `findChild`. A companion list test covers the same case from the download-list side.